Path joining is written several times over: the uninstaller, the setup-script reader and the file layer each have their own helper. I want one shared, Windows-style join for install paths, without its name clashing with the file layer's platform-native join, whose behaviour must stay as it is.

In this file, joinPath returns folder + name when the folder is empty or already ends in '\\', '/' or ':', and otherwise inserts a backslash. The POSIX counterpart inserts '/'. listFolder, ScratchFolder, FolderTree and absolutePath all depend on that native separator. The shared join the uninstaller and setup script will use is for backslash install paths, and tests probably run it on the host platform. One name for both would be ambiguous, or would silently pick the wrong separator once both headers are included together. So I rename the native one to joinNativePath in the header, both platform sources and every file-layer caller, and leave its body alone.

The behaviour needs no new checks. I do need to look through the project for any remaining callers of the old name that mean the native join. The setup-script test should pin that joinPath("c:\\", "a") gives "c:\\a" with no doubled separator.